Typing a port name in the editable serial-port list triggers a port switch on every keystroke, so partial names like "COM" get tried and fail. Also, the operator can pick another port while an operation is running, closing the port under it. A typed name should be tried only once the operator finishes, and the port should stay fixed during an operation.

Right now PortChoice::ComboCom_Change calls runSteps(false) directly, and the view fires Change on each textEdited. That means every character typed starts a port attempt. ComboCom_Click runs runSteps(true) with no check on whether an operation is in progress. My plan is for Change to only record that there is untried text. The attempt then happens when the operator presses Enter (KeyPress with 13) or leaves the field (LostFocus). A flag stops the same text from being tried twice, and a list pick clears it. I prefer this to debouncing on a timer because the operator's own signal of intent is clearer than a guess about when they have stopped typing.

For the busy case, I add ComboCom to the guard list in Program, so the control is disabled during operations. Click still checks guard.busy(). If a pick slips through, it puts the list back to PuertoSerie - 1, but only when that index is in range, since the setting may be 0 or out of bounds. Typed text is ignored while busy. The wiring also has to change: Program connects KeyPress and LostFocus, and the Qt view sends returnPressed as KeyPress(13). Tests should check that several Change events cause no attempt, that Enter or focus loss causes exactly one, that a second Enter with no new edits causes none, and that a Click while busy keeps the port in use and restores the list index.